The test that checks that timetable Floyd preparation, computation and path refresh leave the arcs' own times untouched compares them with the literal times given when building the network. It also skips the arrival time of the second arc. It should instead compare each arc's departure and arrival with the values the model held just before the computation, for both arcs. That way it tests only "nothing changed".

The test LesArcsGardentLeursHeures builds two TGV arcs, one crossing midnight (1430 to 10), and chooses Floyd. It saves the arcs to a file, then runs PrepareFloydHorairesDepart and CalculeFloydHorairesDepart at reference 1435, and ActualisePCheMin at 1500. Afterwards it checks HeureDepart and HeureArrivee of arc 1 and HeureDepart of arc 2 against 1430, 10 and 470. Those literals are the inputs to ConstruitReseau, not necessarily what the model stores. If building or choosing Floyd ever normalises a time, the assertions would fail for a reason that has nothing to do with the property under test. The arrival of arc 2, 490, is never checked.

I capture departs and arrivees as int16_t from Arcs[1] and Arcs[2] right after the first SauveFichierArcs, before HeureReference changes. A loop over a = 1..2 then compares all four fields with those values. This pins down exactly "preparation, computation and refresh leave the arcs' times unchanged", including the midnight-crossing arc. I keep the assertion on DepartsRun[1] being 2870 and the avant.dat/apres.dat file comparison as they are. The byte comparison is broader, and the field checks give a readable message when it fails.